Analyze Mode starts the solver and forgets about it. Its progress, its success or failure, and its running time never reach the user. A second analysis can rewrite the solver's input while the first solver is still running. The solver should be watched, its progress and end should appear on the message line, and a new analysis should wait for the running solver.

Right now the shell interface offers StartProgram and OpenDocument, and nothing more. Analyze Mode writes the analysis input and calls StartProgram on the fixed stubsolver name. It does not wait for the solver or look at the result. A solver that fails leaves the old result file in place with no word to the user, and nothing stops a second analysis from writing input under a solver that is still running. I want IShellOpen to be able to start the solver watched and to report whether a solver it started is still running. So I add StartSolver, which takes a watch for output lines and for the end (exit code, crash, or failure to start), and SolverRunning.

I give both a default in the interface. StartSolver falls back to StartProgram and SolverRunning returns false, so a shell that cannot watch keeps working. TQtShellOpen overrides both and holds a TQtSolverProcess, so the header must include it. StartSolver returns false while a solver started through it is still running. The test double needs the same overrides. Tests should check that the progress and "done" lines reach the message line, that a silent solver gets "Solved in", and that Analyze Mode refuses to run while a solver is still going.